Rectangles in the highlight-frame helpers, the speed button's action-image code and the related tests are still built with function-style TRect(...) calls. We want every such rectangle written with brace initialization instead. That gives one consistent style, and it keeps the code compiling if TRect is treated as a plain four-field aggregate rather than relying on a four-argument constructor. Nothing should change at runtime: every rectangle keeps exactly the same coordinates.

The highlight helpers build several rectangles with parenthesized TRect construction. DrawHighlightFrame(HDC, ...) shrinks the frame by one pixel on each side. The control overload passes the full client rectangle from Width() and Height(). HandleHighlightMessage, on CM_MOUSELEAVE, builds four strips that cover the two-pixel ring and invalidates each one. All of this depends on TRect accepting (Left, Top, Right, Bottom) as a constructor call. If TRect is probably meant to be used as an aggregate, that call form is the fragile one, so I'm moving every call site to TRect{...} with the same arguments in the same order.

I'm not adding a constructor back, because that would keep two ways of writing the same thing. Brace initialization also rejects narrowing. The arguments here are Width(), Height() and plain arithmetic on them, which are probably already int, but any other call site that passes a wider type will now fail to compile and needs a look. The strips array is already a braced list, so nesting braced TRects inside it is fine.

The same conversion applies in the other places that build TRect this way: PaintHighlight in the highlighting template, the speed button's ActionChange fill, and the tests. Inside gtest macros such as EXPECT_EQ, the commas in TRect{40, 50, 160, 130} would split the macro arguments, so that expression needs an extra pair of parentheses. Some FillRect and DrawEx arguments also get wrapped. That is harmless but not required. The existing tests already pin down the behaviour: BoundsRect equality after ShowNoActivate, and the pixel checks at (15,15), (14,15) and (25,24) in DrawEx should pass unchanged.